When a save cannot create a temporary file beside the document, it falls back to writing over the existing file. On a full disk, that fallback truncates the file first, so a failed write can leave the user with a cut-off or empty document. Saving in place should never cost the old contents. Either the new text lands completely, or the old bytes stay intact and the save reports failure.

Right now WriteInPlace opens the target with TRUNCATE_EXISTING and writes the text. It returns whatever byte count it got, even if the write stopped short, so the old file is gone before we know whether the new bytes fit. DiskIsFull exists because of this, to avoid the in-place path on a full disk. I want to open with OPEN_EXISTING and do everything that needs new disk space before touching the old bytes. If the new text is longer, I extend the file to the new length with SetEndOfFile. I then actually write the tail past the old end, because a sparse file system reserves nothing for the growth alone. Only after that do I overwrite the old range, which needs no new space. If any step before that fails, I cut the file back to its old length. When the text is not longer, I write it over the start and then SetEndOfFile to trim. Any failure returns -1 instead of a partial count. Files of 4 GB or more (high nonzero) skip the careful path.

For tests, the full-disk case should force the fallback by making getTempFileName fail with ERROR_ACCESS_DENIED. The save should return 0 and "old bytes" should still be there byte for byte. The long-folder test should save a longer text and then a shorter one, so both the grow path and the trim path are checked.